Whenever something asks the remote app to list its action resources, the app re-reads every saved connection from the document, even though the document sync and the action follower already keep connections in step. Listing should come from what those paths last read, so it stays cheap with many connections. It must still match what a full document sync would produce, including right after individual actions are followed.

Today `action_resources` calls `load_connections(document)` every time it lists resources, and it rebuilds the resource tree from scratch. Meanwhile `sync_document` already loads the stored connections and compares them with `connections`. In steady state it returns early when they are equal, and otherwise moves them into `connections`. `follow_action` reloads just the one connection that an action names. I want a `stored_connections` field that both paths keep current. Then the listing (the new `action_listing`, with `action_resources` built on it) reads from that field instead of walking the document again. Before the first sync it still loads on the spot.

So `sync_document` has to hand what it read to `stored_connections` on every path. That includes the equal case, so it can no longer return early. I also have to copy into `connections` rather than move, because `stored` gets moved into `stored_connections` afterwards. On the first load with an empty document, the app seeds the document from its own connections. Here I reload after seeding, but only when there were connections to seed, so the stored view holds what the document now has. `follow_action` passes the id with the reloaded record to `stored_connections.changed`; `now` loses its const so it can be moved. A nullopt result marks a deletion. The test should follow more than `kChangedAtMost` renames one by one. It should check that the listing equals the listing after a full sync and contains "Machine 0 renamed".